The Windows config test that checks Greek folder names in an ANSI-encoded config file writes its fixture through its own ad-hoc stream and wide-path conversion. It should instead use the project's file-writing helpers, and it should fail loudly if the fixture cannot be written. Otherwise a setup failure looks like a config-parsing bug.

Right now the test opens a std::ofstream on platform::Utf8ToWide(path) in binary mode and streams the raw code-page-1253 bytes into Config.Ini. It never checks whether the open or the write succeeded. If the temp directory or path handling goes wrong, TIniConfig just reads an empty or missing file, and the EXPECT_EQ on SourceDataPath fails with a confusing message. It also means this test carries its own copy of the UTF-8-to-wide file opening instead of going through the platform layer.

I'll switch to platform::WriteFileAtomic from platform/fs.h, wrapped in ASSERT_TRUE so a failed write stops the test right away. That drops the <fstream> and utf_win32.h includes. The bytes have to go out unchanged: CRLF line endings and the high-bit Greek bytes with no text-mode translation. I should probably check that WriteFileAtomic writes binary and takes a UTF-8 path. The test keeps skipping unless GetACP() is 1253, and it still pins down that ReadConfig decodes the ANSI path to the UTF-8 "C:\\Παραγγελίες".